A reading window shows one drug's leaflet and nothing else. Comparing two drugs, for example to weigh their dosage or contraindications, means opening two reading windows and scrolling each by hand to find the matching sections. From a reading window I want to pick a second drug by its Chinese name or pinyin, as the find window finds drugs. I then want both leaflets shown side by side, section against section, so the differences can be read at a glance.

Form19::openReadingWindow builds a ReadingWindow for the chosen drug and keeps a QPointer to it in m_readingWindows. Nothing ties that window to a second drug. The reading window is getting a 对比… button, with Ctrl+Shift+C, that emits compareRequested. I connect that signal in openReadingWindow to a new compareWith(window). It opens a DrugPicker parented to the reading window and fed by findDrugsToCompare, which runs the same ranked name-and-pinyin query the find window uses. That query leaves the main list alone, so comparing doesn't disturb the list. Only one picker exists at a time: a second request deletes the old one first. When the user picks a drug, I create a CompareWindow from reading->drug() and the other drug, then show, raise and activate it. I track it in m_compareWindows the same way the reading windows are tracked: prune null pointers, append, and delete the rest in ~Form19.

The main edge case is the reading window closing while its picker is still open. The slot captures a QPointer to the reading window and returns early if it has gone. The picker is parented to that window, so it probably goes away with it anyway. To make this testable I expose drugPicker() and compareWindows(), where the latter lists only windows that still exist and are visible. The test should open a reading window and request a comparison. It should find the second drug by pinyin such as BLF, pick it, and check that a compare window appears. Separately, compareRows needs its section alignment pinned down: standard order, heading variants, repeated sections, opening text, and sections that only one leaflet has.